The batch conversion tests decide whether a finished output matches its row by probing the file and comparing what they find with the row's cells. That probing and the expected-value logic live only inside this one test file, so no other test can check a converted file the same way without copying it. I want this check available to any app test that converts files, and I want it to behave exactly as it does now, so that all of these tests judge an output by one rule.

Today this test file defines everything it needs to check an output. There is the TProbed struct, which holds container, video codec, frame size, frame rate, audio codec, sample rate and channels as strings, with a defaulted equality and a stream printer. There is Probe(), which loads a file with TAVProbe and fills the struct, and there is Expected(), which works out the same struct from a row's 24 cells. Both tests use these. ThreeFormatsConvertedTwoAtATime... compares the whole struct. AnOutputThatCannotBeWrittenFailsOnlyItsRow looks only at Container and expects "asf". Because all of it sits in the file's anonymous namespace, no other test can reach it.

I'll move the struct and both functions into a support header, tests/app/support/ProbedOutput.h, and include that here. Once they are shared, the bare names Probe and Expected are too generic. Probe also collides with the local TAVProbe variable of the same name inside its own body. So the functions become ProbeOutput and ExpectedOutput. I'm not writing a probing helper on the test fixture instead. A fixture member would tie the check to TForm1BatchEngineTest, and the point is that other tests can use it without that fixture. Free functions on plain file names and cell vectors keep it independent.

The behaviour must move unchanged, including its quirks. An unreadable file gives a result with only Container set, to "unreadable: " plus the probe's last error, so the mismatch shows up readably in the EXPECT_EQ output. Video fields are filled only when VideoStreamCount() is above zero. The audio part is read unconditionally, so it assumes every output has an audio stream. That holds for the three formats here, but anyone reusing the helper should know it, and I'll keep it as it is rather than change semantics during a move. On the expected side, the container comes from the extension of cell 2: ".wmv" gives asf, ".mp4" gives the mov,mp4,... list, and anything else gives mp3. libmp3lame maps to mp3. An empty cell 15 means the source's 320*240. Cell 21 being "True" drops the video fields. Frame rates are compared through Format("%.2f") on both sides, so rounding matches.

The includes follow the code. AVCodecStubs.h supplies LibAVCodec for the codec descriptor name and AVProbe.h supplies TAVProbe. FileUtils.h probably supplies ExtractFileExt and the string helpers. All three go with the code into the header, so this file no longer includes them directly. The header needs them, plus whatever String, Format and IntToStr come from, and probably <ostream> for the printer. Whether it is header-only with inline functions or also gets a source file in the test build still needs a look at how tests/app/support is set up. If it is header-only, the functions must be inline or in an anonymous namespace to avoid duplicate definitions across test files.

This file keeps its own fixture, the Real engine, and the assertions on progress cells, output names and the "kept" file contents. Only the two probe calls change to the new names. The comment on what a row's cells ask of its output should travel with ExpectedOutput, since it documents the cell indices.

As for tests, the existing two are the check. They should pass with exactly the same expectations: each converted row probes equal to what its cells say, and the row whose output cannot be written leaves the other row's output probing as asf. No new test is needed for a move. The real proof that sharing works comes when a second test includes the header and builds, which is also what shows the header is self-contained.